The CSV reader tests and the ZQF reader tests each carry their own private copy of two small helpers. One builds a byte array from a literal that may contain NUL bytes. The other turns a usage table into one text line per row so a whole table compares in a single check. The copies are identical today, but nothing keeps them that way. A change to the row format in one file would quietly leave the other behind. I want one shared definition that both test files use, with the output each test expects unchanged.

Both reader test files open with an anonymous namespace holding the same two helpers. The first, `bytes`, is a template over the array size N that returns `QByteArray(literal, N - 1)`. It keeps every byte of the literal, interior NULs included, and drops only the terminating one. The second, `describe`, walks a `UsageTable` and emits one string per `UsageRecord` in the form "key: user|dog|date|time|action". For a key whose list is empty it emits "key: no rows" instead. The CSV tests use both in `workedIllustration`, `lines`, `lines_data` and `junkGivesOneEntry_data`. The ZQF tests use both in `workedIllustration`, `lineOrderDoesNotMatter`, `oneFile` and `oneFile_data`. The comparison text is the contract that all the expected string lists are written against.

These tests already reach into `TestSupport` for `dataPath` and `writeFile`, and `readFile` is defined there too. So the obvious home is that same support unit, not a new header just for these two functions. `describe` is an ordinary function, so its body belongs in the support source file next to `readFile`, with a declaration in the support header. `bytes` is a template whose size comes from the literal at each call site, so it has to live in the header and be defined there. Moving it into the source file would not work. Once both are in place, each test file drops its anonymous copies and calls them with the `TestSupport::` prefix.

The support header now needs to know `UsageTable` and `UsageRecord` for `describe`. Either the header includes the project header that defines them, or it forward-declares the table type. `UsageTable` looks like a map alias, so a forward declaration may not be possible, and that still needs a look. The support source needs the full definitions, because it calls `userName`, `dogNum`, `dateText`, `timeText` and `logAction`. I also need to check that every test target using the support sources still links the code that defines `UsageRecord`. The two reader tests clearly do, but any other test built against the support unit would now pull that dependency in too.

The details to preserve exactly are the `N - 1` length in `bytes` and the "no rows" branch in `describe`. The CSV case "NUL byte ends the line's text" and the ZQF case of the same name depend on the NUL staying inside the array. The junk case repeats a five-field literal containing `\x00` a thousand times. The ZQF NUL case expects just ": no rows", an empty key with no records. Changing the separator, the placeholder text or the order of fields would break expected lists in both files at once. That is the point of sharing, but it means the body must be copied verbatim.

With the longer qualified name, two `QCOMPARE` calls and one `oneFile_data` row get too wide. I let the formatter reflow them, and it tidies a few unrelated long lines in the other test files at the same time. None of that changes behaviour.

No new test is needed. The existing expected string lists in both reader tests pin the format down already. If every row in `workedIllustration`, `lines`, `lineOrderDoesNotMatter` and `oneFile` still compares equal after the helpers move, the shared version matches both old copies. The NUL and junk rows confirm that `bytes` still keeps interior NUL bytes.